The hex byte pairs this file prints (uppercase, two digits, space-separated) are formatted by hand in a local helper. Other parts of the project render bytes as hex their own way. Hex output should come from one shared place, so every caller formats bytes the same way.

Today hexPairs walks the requested indexes and formats each byte with byteAt into a two-digit, zero-padded, uppercased hex string, then joins the pairs with single spaces. That duplicates formatting the project already has as a shared hex helper in formats/HexForm.h. I would rather collect the picked bytes into a QByteArray and hand them to hexForm than keep a second formatter that can drift. The other file also now takes its maxBody limit from Framing::MaxBody rather than a local constant, so the same pull toward single definitions is probably happening elsewhere.

The risk is output drift. I still need to check that hexForm produces uppercase, zero-padded pairs separated by single spaces, as the old code did. Casting byteAt's result to char keeps the value as long as byteAt returns something in 0–255; what it returns for an out-of-range index also needs a look. A test should pin down exact strings: a low byte such as 0x0A comes out as "0A", a high byte like 0xFF comes out uppercase, a multi-index selection keeps its order and spacing, and an empty index list gives an empty string.